This diagnostic tool declares its own private copy of the unique_ptr-based DRM resource holders, and the card test code has a second copy. The copies have drifted apart. The same concept goes by different names, such as prop_holder versus property_holder and resources_holder versus res_holder, and the sets of aliases don't match. The tool and the tests should use one shared set of holder types with consistent names, so that a fix or addition in one place reaches every user. The tool's behaviour and output must not change.

Today this file opens an anonymous namespace that defines drm_deleter, a templated deleter that calls a libdrm free function. It then defines the drm_holder alias over std::unique_ptr and a list of per-type aliases. Among them are resources_holder for drmModeRes, prop_holder for drmModePropertyRes, version_holder and atomic_holder. The card_test namespace in the test code repeats the same template with slightly different names, res_holder and property_holder, and it adds blob_holder. A shared header, display/drm_holder.h, already carries most of these aliases but has no version_holder. So the duplication exists because the definitions grew separately, and the naming split is a side effect of that.

My plan is to delete the local definitions here and in the test namespace, and include the shared header from both. I'm also adding version_holder to the header, since this tool and probably the tests need drmVersion lifetime handling. I'll adopt the header's names instead of keeping local synonyms. Keeping resources_holder or prop_holder as thin aliases would be possible, but it would carry the naming drift forward and defeat the point. So I'm renaming the uses. prop_holder becomes property_holder in props_line, prop_id and prop_value, and resources_holder becomes res_holder in main.

Several other names, including props_holder, connector_holder, encoder_holder, crtc_holder, plane_res_holder, plane_holder and atomic_holder, appear to match the header, so their uses should compile unchanged. I still need to check that the header's deleter has the same semantics, calling Free(p) noexcept. I also need to confirm that its aliases are visible from inside this file's anonymous namespace, either as globals or through some namespace I have to qualify. The header should include xf86drm.h and xf86drmMode.h itself, or come after them, because it names types and functions from both. I include it after those headers here to be safe. Any other use of the old names further down this file needs renaming too, and the compiler will find any I miss.

No behaviour should change, because each holder still frees with the same libdrm function. The best check is that the tool and the card tests both build and that the existing tests still pass. It's also worth confirming that blob_holder and version_holder resolve from the header in the test code, and that the tool's output for a given card is unchanged.